The setup file can already define destinations, escalation and wake-up rings, but it cannot say when each number is on duty or which days are holidays. Users need alarms routed only to whoever is on duty, and a status report that shows who is on duty now.

RunSetup is the interface the setup parser calls as it reads each directive. Each method defaults to success, as AddRing does by returning WakeUpCalls::kAdded, so a handler that ignores a kind of rule still accepts it. There is no hook for duty hours yet, so an HOURS= line has nowhere to go. I am adding AddHours, which takes a number and a DutySchedule, and AddHoliday, which takes an int32_t day. Both return DutyRoster::Outcome and default to kAdded, so existing implementations still compile and act as before.

The roster is probably built in another class. The status code gets an optional DutyRoster pointer, so that TakeStatus can fill onDuty with the numbers on duty now, or "none". onDuty stays empty when HOURS= is absent. The parser still needs to call these new hooks. Tests should check that the default hooks return kAdded. They should also check that with no roster the status shows no on-duty line, and that with a roster it shows either the list of numbers or "none".